Some C++ sources in the Qt shell don't match the project's formatting conventions. There are one-line function bodies, lines past the column limit, and includes out of alphabetical order. Bring these files into line so that the formatter check passes and future diffs only carry real changes.

In this host file the helper `q` keeps its body on the same line as its signature. The `openFileDialog` definition wraps its parameters at an odd point. The range-for over `QFileDialog::getOpenFileNames` runs past the column limit, which looks like 100 characters judging from where other lines break. Nothing here is a behaviour problem. The files have drifted from what the formatter produces. I'm not hand-tuning the layout. I'm taking exactly the formatter's output so that a later formatting run leaves these lines alone.

The same cleanup touches sibling files. It splits the one-line `key` helper, rewraps the recent-files `QStringLiteral` line and a long loop in an editor test, and sorts the `shell/` includes so that `CommunDialog.h` comes before `HeadlessRun.h`. No logic changes anywhere, so I don't need a new test. Proof is that the existing suite still builds and passes and that the formatter reports no further differences on these files.